Running out of memory in the migration code is reported in two ways. parseSource, discover and start each catch std::bad_alloc and turn it into an OutOfMemory error value. Every HTTP handler that calls them then checks for that value and throws std::bad_alloc again. This round trip is noise, and a caller that forgets the check would report a memory failure as a bad source or a busy migration. Out-of-memory should travel as a plain exception, and these APIs should only report real domain errors.

Today parseSource, discover and start each wrap their allocating work in try/catch for std::bad_alloc and return SourceErr::OutOfMemory, DiscoverErr::OutOfMemory or StartErr::OutOfMemory. In the migrate handlers (discoverOp, startOp, handleMigrate) and in runEval, the first thing done on failure is to check for that value and throw std::bad_alloc again. So OutOfMemory is only ever an exception in disguise. My plan is to drop the OutOfMemory enumerators, remove the try blocks so bad_alloc propagates directly, and document "throws std::bad_alloc" on the declarations of parseSource, start and discover. The handlers then collapse to a single check per error path: 502 for discover failures, 409 for busy, 400 for a bad source. A similar catch of bad_alloc in atBoundary and an OutOfMemory case in answerFilterFailure get the same treatment.

The subtle part is start. It must still leave the manager untouched if allocation fails partway through. It does that because the Job and ThreadArg are fully built before mgr.job is replaced, and the unique_lock releases when the exception unwinds. I'll say so in a comment. Once the enumerators are gone, the compiler will flag any callers I miss. Tests should check that an exhausted arena makes parseSource throw bad_alloc rather than return BadSource. They should also check that start, when allocation fails, throws and leaves the previous job in place.